The frequency and waveform analyses take the whole parsed circuit file record. That ties the numerical core to the file layout. It means every internal helper, such as the type check, the axis check and the chain sweep, sees far more than it needs. Callers in the UI, the fuzzer and the tests all pass the raw record. The analyses should work from just the circuit values they use: the ladder of elements, the plot settings and the file's own sweep. This keeps them independent of how the file is stored, and the observable results, refusals and messages stay the same.

Today AnalyseFrequency takes a const CircuitDescription and reads from it directly. It passes the record to ResolveEnds, FindTypeError and IsRecordSweep, and LevelAxisUsable reads Y_max and Y_memori off it. AddChainQuantities hands the record to ComputeLadderChainSweep. The same record supplies gain_hosei for the level lambda and the Y_max and Y_memori copied into the analysis. So the analysis needs only three things: the elements, the plot settings and the file sweep. It still has to carry the whole record. AnalyseWaveform has the same shape. I want the analysis entry points to take a CircuitValues made from the record by CircuitValuesOf. Inside, each helper gets only its slice: FindTypeError and ComputeLadderChainSweep get the Ladder, LevelAxisUsable gets PlotSettings, and ResolveEnds and IsRecordSweep get the file sweep.

I could have made an overload that still takes CircuitDescription and converts it internally. But that keeps the record as the public input and hides the dependency. I would rather have callers build the values at the edge. That means every call site changes: DrawFrequency and DrawWaveform in the UI, the fuzzer's RunFrequencyCharacteristic and RunWaveformResponse, the readout tests, and these analysis tests. The fuzzer clamps sample_count on the record before the waveform analysis, so CircuitValuesOf must run after that clamp, which it does when built inline at the call.

The refusal order must not move: sweep problems first, then type errors, then the vertical-axis check. The existing tests for sweep-then-type-then-axis refusals, the resistive divider levels with gain_hosei, and the exact-resonance infinite level should pass unchanged once they wrap the record. That shows the conversion keeps elements, element_count, gain_hosei and the axis settings intact.